The command-line tool's text still lists only JPEG, BMP and GIF as input formats. This holds for the convert command's help, its missing-INPUT error, compare's error, and the program overview. PNG pictures are accepted as input too, so that text needs to name PNG as well. Otherwise users will think PNG isn't supported.

The convert command's description in convertCommand says it converts "the picture INPUT (JPEG, BMP, GIF)". When no operand is given, parseConvert fails with "missing INPUT: name the picture to convert (JPEG, BMP or GIF)." The same list appears in parseCompare's missing-INPUT message and in programHelp's overview. The tool probably reads PNG as well, but I haven't confirmed that here. Before this text goes out I should check that the decoding path really loads PNG, so the help doesn't promise something untrue.

I'm editing the wording only. I'll put PNG right after JPEG in every place. The comma-separated form goes in the help text, and the "or" form goes in the error messages. That keeps the phrasing the same across the convert, compare and overview text. I'll search the rest of the project for any other "JPEG, BMP" lists, such as man pages, docs or tests, that compare exact help or error strings.

A test should check that running convert with no operand prints the new message word for word, and do the same for compare. It should also check that the help output contains "JPEG, PNG, BMP, GIF".